Every drawing object in a graph is one catch-all record tagged with a kind. Only the fields of that kind mean anything, and many values sit in unnamed arrays, such as the four numbers of a 3D view, with a separate "has" flag beside them. Tests and code reach in by index and by kind tag, so nothing stops a field being read from an object that does not own it. Each kind of object should carry only its own fields, under clear names, with an optional value present or absent on its own, and the existing behaviour should be unchanged.

The 3D view tests lean on the loose object shape. The `area()` helper walks `current_graph().objects`, checks `o.kind == kg::K_Area`, and returns a plain `DrawObject*`. The view is then checked as `view3[0]` to `view3[3]` next to a `has_view3` bool. To plant a bad view as if it came from a file, the test adds a `K_Area` object, sets the flag, and copies four doubles into the array. The surface cases build `K_XY` objects and set `form`, `x`, `y` and `z` on a record that also has every other kind's fields.

The cause is the record itself. The old struct is documented as "only the fields of its kind are meaningful". Its `third` field stands for a colour index on one kind and a symbol type plus one on another. So the fix belongs in the model: one struct per kind, and `DrawObject` probably becomes a holder of area, index and the per-kind value, reached through something like `as<T>()`. Cleaning up only the tests would leave that ambiguity in the library.

In this file that means the typed helpers the graph will offer. `area()` returns `current_graph().first<kg::AreaObject>(0)`, which is shorter. It also narrows the search to area 0. The old loop took the first area object in any area, but every test here works in area 0, so nothing is lost. The view becomes an optional value with `rotation`, `elevation`, `distance` and `zoom`. I prefer an optional over a flag plus an array: an unset view then cannot hold stale numbers, and the named members make the assertions read as what they mean. The file-fallback case becomes one assignment of `kg::ViewSetting{NAN, 100, 1, -3}` on a freshly added `AreaObject`. The mesh and triangle cases use `add<kg::XYObject>(0)` and keep the same fields.

The edge cases must stay pinned exactly. After the refused adjustments (negative area, a z range whose ends are reversed, a minus-infinity end), the test still requires that no view is stored. With an optional, that check becomes `area() && area()->view3`. The positive test must first assert that both the object and its view exist, then read 120, 40, 4 and 0.9. That confirms -1 keeps the earlier value while a later call changes only the zoom. The bad stored view must still resolve through `area_view` to a rotation of 35 and an elevation of 90. The mesh whose z count does not fill the grid, and the triangle with mismatched x and y lengths, must still draw with no fills.

Much else moves with this. The graph header needs the per-kind structs and the typed `add`/`first` helpers. The native-format writer has to switch on the held type instead of `o.kind`, and writes like `put_surface` will need both the holder (for area and index) and the x-y part (for colour). The reader, renderer, adjust commands and `area_view` all need a look at every place that touches a removed field. The round-trip tests for files have to build their sample graph the new way too.

The tests should prove that the typed model gives the same pictures and the same bytes as before. Here that means the view still changes the drawing by more than 100 in x at the first fill point, the refusals still leave no view, the file fallbacks are unchanged, and the degenerate data still draws without faces or a crash.